When taps are mended, a missed or extra tap is judged only from the tap intervals. That guess can be wrong when the intervals are ambiguous, even though the recording would settle it. When a recording is given for snapping, mending should consult its attacks. An extra tap with no attack near it should be dropped. A beat added where the recording does have an attack should count as found from the recording rather than merely snapped, and the repair report should say which decisions the recording made.

Right now FittedPlan reads and mends the beats from the intervals alone and then goes on with read->beats. MarkAddedBeats turns any untapped beat still marked kTapped into kPlaced, and snapping may later mark such a beat kSnapped. The recording is used only to snap beats, never to decide whether a tap is missing or is one too many. So I am calling MendByRecording(*o.snap, *read) right after the read succeeds. I gate it on o.snap, since that is where the recording comes from, and on how.mend, since it refines mending and must not fire when mending is off. I also require !o.follow, because following the recording probably already places beats by attack and would either repeat this work or fight it. MendByRecording needs to record its decisions in read.repairs: a new kNoAttack kind for a dropped tap, and heard=true on kMissed repairs that an attack confirms. The report lines for both are written in Line.

In MarkAddedBeats, for each heard kMissed repair I walk its count beats from r.beat. I stop at origins.size(), since a repair's range could reach past the list, and I relabel kSnapped as kFollowed, because those beats sit on a real attack. This runs after the kTapped→kPlaced pass, so beats that were only placed stay as they are. Tests should check three things: an extra tap with no attack is dropped and reported as kNoAttack; a heard missed beat comes out kFollowed; and with --follow, or with mending off, the result is unchanged.